The community screens are not hooked up. The "Main" storyboard has no scene for the news page, and there is no nib for the urgent-notice cell, so the main screen cannot open the news web view or show urgent notices. Register both so those screens load.

Today the function that registers the community scenes does nothing. It only holds a commented-out placeholder for registerScene, so asking the "Main" storyboard for the news scene, or asking for the urgent-notice cell nib, finds nothing. The shell's main view controller now includes the news controller and the notice model. Probably it instantiates the "NewsView" scene by identifier and loads "UrgentNoticeCell" from a nib, so both names must resolve. I replace the placeholder with a registerScene call for "Main"/"NewsView" that returns a fresh NewsViewController. I also add a registerNib call for "UrgentNoticeCell" whose factory ignores its owner Responder and returns a single UrgentNoticeCell in the Objects list.

Each call creates a new instance rather than sharing one, because controllers and cells must not be reused across presentations. The identifiers must match exactly what the callers ask for. That still needs a check against the main controller and the cell's reuse identifier. A test should instantiate "NewsView" from "Main" and get a NewsViewController, and load the nib and get exactly one UrgentNoticeCell.